The scrolling ticker begins its steps as soon as it is started, even before its window has shown its first frame. The early steps draw the line into a window the screen does not yet show, and they build its font while the window is still waiting to appear. The ticker should begin scrolling only once it has actually appeared on screen.

Today CTicker::Start stops the timer, sets m_running and starts the timer with kPeriodMs right away. If Start runs during construction or before the window is painted, the first steps run too early. The line is prepared lazily on the first step, so that step draws into an unshown window and makes the font while the window is still waiting for its first frame. That defeats the point of keeping the text layout and font loading off the program's start. I want the first step to follow the first paint.

I'll keep a flag that records whether the control has had its first paint. Start will arm the timer only when that flag is set. A wxEVT_PAINT handler will set the flag once, start the timer if m_running is already set, and Skip so that the painted control's own handler still draws. Binding in the constructor after the base class has bound its handler should make mine run first, since wx probably calls later bindings first. That order needs checking. Waiting for the first paint fits better than starting the timer on show or on the first step, because the paint is the frame itself.

Edge cases are a Start before any paint and a Start after it, and later paints must not restart the timer. A test should check that no step runs before the first paint, that one paint arms the timer exactly once, and that a Start made after the first paint arms it at once. The class comment needs a sentence on this.